The YOLOv5 builder's refusals have no tests. When a checkpoint holds something the builder cannot handle, such as an unknown module, an unsupported activation, a non-"nearest" upsample, a missing tensor or attribute, or an unexpected submodule type, it should throw a NetworkError. That error should name the module and attribute at fault and the checkpoint path. None of this is exercised, so a regression could slip into a crash, a silent misbuild, or a vague message. I want coverage that edits the real yolov5n checkpoint in each of these ways and checks that every one is refused with a precise message.

Today the yolov5 tests build from the real yolov5n.pt and check one failure: an input size that is not a multiple of 32 throws NetworkError. The refusal paths for malformed or foreign networks are not exercised. Hand-writing pickles that are close enough to YOLOv5 to reach each check would be a lot of work and fragile. The realistic input is the real checkpoint with one thing changed.

So each case copies yolov5n.pt and edits its archive/data.pkl by swapping one string for another of the same byte length. That keeps the pickle stream well-formed, so the unpickler gets through and the builder's own check is what fires. The swaps are SPPF to SPPX, SiLU to ReLU after "activation\n", nearest to bicubic, running_var to running_vax, anchors to anchorz, and Bottleneck to Bottlenick. For the bare attribute names "yaml" and "model", I include the BINUNICODE prefix bytes 'X' plus a length, so that only the key is renamed and not every substring. I assert that the edit actually changed the pickle and that entry 0 is archive/data.pkl, so a checkpoint layout change fails loudly rather than making a case pass trivially. For each case the test checks the message fragment and also that the checkpoint path appears in what(). A build that succeeds is reported as a failure.

This needs shared helpers. write_zip currently lives privately in the checkpoint test and uses ASSERT macros. I move it into the common test header and have it throw, since it is called inside a loop and from other test files. I also make it force ZIP_CM_STORE, the uncompressed storage torch.save uses. I add read_zip to pull every entry in order, and replace_all, which refuses a length change and replaces every occurrence.

An edge case is that replace_all touches every occurrence. For "running_var" that likely renames it in every BatchNorm, but the first one checked should be model.0.bn. The expected messages are taken from the builder's error text and are matched as substrings, so the path prefix does not matter.